The remote image loader tests carry their own code for listing the file names in the cache folder. Other image loader tests need the same listing, so it should live with the shared test helpers rather than being copied into each fixture.

Today the fixture's CacheFiles builds its list by hand. It returns an empty vector when RemoteImageLoader::PicDir() does not exist, and otherwise walks a directory_iterator and collects each entry's filename as a string. That logic does not depend on this fixture. The shared header already holds PngBytes and the listeners under the TableDialogTest namespace, so I am moving the listing there as FileNames, taking any folder path. CacheFiles then becomes a one-line forward that passes PicDir(). The shared header now needs <filesystem> included.

The behaviour has to stay exactly the same. A missing folder still yields an empty list, not an exception, and the names are still bare filenames in iteration order with no sorting. Tests that count entries or look for an md5-named file should therefore pass without any change. It is probably worth checking whether other fixtures keep a similar loop that could use the helper too.